The concurrent-saves benchmark and the single card-save benchmark each build their own synthetic test photo with identical copied code. If one copy is tweaked, the two benchmarks stop saving the same image and their numbers no longer compare. Both should draw the photo from one shared definition, so they always save the same picture.

Right now this benchmark has its own photo() in its anonymous namespace. It paints a 300 by 400 RGB32 image as a grid of 20-pixel tiles with HSV colours, then draws an ellipse on it. runWorkstation uses that image as options.photo for every save. The card-save benchmark holds a byte-for-byte copy of the same function. The duplication is the whole problem. The photo's size and content drive how much data each save writes, so a drift between the copies would quietly skew any comparison between the two benchmarks.

I'll move the generator into a small shared benchmarks header and call it bench::BenchmarkPhoto() from both files. I'm dropping the local copies rather than keeping one and including the other's .cpp, which would be awkward. The pixels must come out exactly as they do today so earlier results stay comparable. QPainter usage moves to the shared code, so this file's own includes probably need a look. No test is needed beyond both benchmarks building and running as before.